Several test files each hand-roll the same dance: swap in a lambda that records error reports, then put the previous reporter back afterwards. The copies drift, and restores done by hand are skipped when an assertion bails out early. One shared capture helper is wanted, used everywhere.

Today two test files define an identical local ReportCapture struct. It swaps in a collecting lambda through tesso::setErrorReporter and restores the old reporter in its destructor. Other tests do the same swap inline. The error-report box test keeps a QStringList and a saved `before` reporter and restores it by hand at the end. The link-setter test does the same. The driver fixtures keep a vector of strings plus the previous reporter and restore it in their destructors. A manual restore at the end of a test body never runs if an ASSERT returns early, so later tests would report into a dead lambda. I'll move the struct into a shared ReportCapture.h in tesso::test and use it everywhere rather than keep the copies.

In the fixtures, member order matters. The capture is declared after the driver, so its restore would run before the driver dies. Each destructor therefore still resets the driver explicitly first. Any reports made during teardown are then still captured. Accessors change from `reported` to `report.messages`, including the sim test that uses `front()`. The error-report box test still has to show that TErrorReportBox gives back the previously installed reporter: only "after" should reach the capture.